A profile point whose computed depth comes out as exactly -1.0 µm is silently treated as hidden. It disappears from the plot, from hit-testing and from the saved TN and CSV files, even though the user never hid it. Hiding should be a state of its own, set only when the user hides a point. A real depth of -1.0 should be plotted and saved like any other value.

At present `isHidden` compares the bit pattern of `depth` against `kHiddenDepth` (-1.0f). Every hiding site then writes `kHiddenDepth` into `depth`: the editor's `HidePoint`, `hidePoints`, the batch `applyOptions`, and the tests. So any recompute that lands a depth on exactly -1.0 produces a point that looks hidden. I want a separate `hidden` flag on `ProfilePoint`, so that `isHidden` just returns it. The struct grows from 24 to 28 bytes, and the static_assert has to change to match. I'll add a `hidePoint` helper that sets the flag and still writes `kHiddenDepth` into `depth`. Code that still reads the depth of a hidden point, such as the JSON rows and the depth extent, probably keeps showing what it showed before, though I should check those readers. Only the flag decides hidden. I also drop the `<cstring>` include, since `memcpy` is no longer needed.

Every place that marks a point hidden by assigning depth has to call `hidePoint` instead. Test fixtures that build hidden points need an explicit hidden field. A profile test helper that loads depths should probably hide the points whose depth is `kHiddenDepth`, so its cases keep their hidden points. A new test should pin down that a point with depth -1.0 and no hidden flag is written to both TN and CSV, with the point count including it.